The rate sheets (three-rates by grade, by class and the like) build their tallies by reading raw StudentTable cells through column indices. They work out for themselves which cells hold a number and how a total's pass and excellence lines shrink when a student is missing subjects. The project now has an exam model that already knows each student's per-subject score, whether the student sat, and the score text. The rate counting should work from that model so every sheet counts students the same way.

Today a RateColumn carries a studentColumn index. RateTally::addStudent takes a RowTable::RowView, looks the cell up by that index, and falls back to an empty view when the index runs past the row. ownTotalRule walks the shares by studentColumn and skips any cell that does not start with a number. RateGroup::add decides blank exclusion with startsWithNumber on the text and gets the value from scoreValue. So "sat" and "value" are worked out again from text in several places.

I plan to key RateColumn by exam subject index instead, with subjects().size() meaning the total. addStudent will then take the Exam and a student number and read exam.score and exam.scoreText. The total needs per-student lines, so I'll add an ownTotalRule overload that uses exam.score(student, i).sat, with share i belonging to subject i. I'll also add a totalShares overload built from the exam's scores and subject names. The shared arithmetic goes into one internal helper so both overloads agree. RateGroup::add also takes an ExamScore plus the text. The text is still needed because zeroExcluded compares the text to "0", and the excellent-by-integer rule reads the text too. The old text-only add forwards to the new one, so current callers keep working.

The grade and class sheet writers have to switch over. They lose their studentColumn plumbing and their layout helpers tied to the old headers. The main thing a test should check is that a grade sheet's counts stay the same for students with blank or missing subjects. Tests should also cover a "0" score under zeroExcluded and a total whose lines shrink to the subjects actually sat.